Choosing "256-colour GIF" does not reliably give a 256-colour GIF. When the picture happens to use only a few palette entries, the file comes out with a 16-entry colour table. The size estimate follows the same content-based rule, so nothing flags the mismatch. The type the user picks should decide the table size: 16 entries for the 16-colour GIF and 256 for the 256-colour types, whatever the picture contains. The size estimate must still match the written file byte for byte. Separately, a 256-colour PNG from a single render and one from a batch should be the same file, and both should honour the colour-reduction preference.

Today PrepareForWriting calls RenderReduced for the GIF types but not for Png256. Instead it leaves the 256-colour PNG writer to quantize a true-colour picture itself or to write an 8-bit one with its own palette. A render and a batch can therefore reach that writer with different pictures, and the colour-reduction preference does not apply. I will reduce to 256 colours there exactly as for the GIF types. For GIFs, both the external bmp2gif converter and the size measurement in CalculateFileSize choose the depth with GifBitsPerPixelFor, which looks at the pixels and the transparent index. A sparse picture therefore drops to 4 bits even when Gif256 or GifThroughConverter was asked for. Because both sides use the same rule they agree on size, but the file is not what the user chose.

I will make the depth a function of the file type alone: GifBitsPerPixel returns 4 for Gif16, 8 for the two 256-colour types and 0 otherwise. I could instead make the converter always write 8 bits, but that would break Gif16, and the converter is also a standalone tool whose content-based default is reasonable there. So it gets an optional -bN, parsed through a generalised ParseIndex with bounds 1..8 and rejected if given twice. ExportOptionsFor fills gifBitsPerPixel, and SaveGifThroughConverter passes -b only when that value is non-zero. CalculateFileSize has to call SaveGif with the same type-derived depth. Its separate branch that measures from the true-colour picture when the transparent index is 0 still needs a look, so that it and the type switch end up as one coherent piece of code.

A test should render a few-colour picture as gif256 and check three things: the table has 256 entries, the indexes really stay below 16, and the size command reports exactly the file's length. It should also render and batch the same text as png256 with a fixed seed and compare the two files byte for byte.